When a PNG cannot be read, the host reports lodepng's raw error text, for example "invalid CRC". Users cannot tell what went wrong with their file. Failures to read a PNG should give a plain explanation of the problem, and it should read the same wherever PNGs are loaded.

DecodePngFile can fail at three points: lodepng::load_file, lodepng_inspect and lodepng::decode. Each of them currently returns lodepng_error_text(err) directly. That text is written for library debugging, not for a person looking at a dialog. The brush decoder and the PNG-to-ABR converter have the same problem, so I want one shared translation from a lodepng read code to a readable fault, living in foundation, instead of three different wordings. The brush decoder's call site prefixes "the file ", so PngReadFault is probably meant to finish that sentence. I'll wrap the prefix in a small local lambda so all three return points stay identical.

PngReadFault returns something I pass through std::string, which probably means a string view or a C string. Whatever the type, it has to cover every code that load_file, inspect and decode can return, including the file-open failure from load_file. Encoder errors keep lodepng_error_text, because the mapping is only for reading. A test should feed a truncated file, a corrupt-CRC file and a missing path, then check that the message starts with "the file " and that a successful decode still returns an empty string.